Opening a large or oddly sized image can make the allocator throw when the machine has too little free memory. Nothing catches this, so the viewer dies. It should instead log that there is not enough memory, refuse that image and keep running. The check that turns away paths which exist but are not regular files (FIFOs, devices) should also be callable from other places, not only from the file-type detection.

Today `ImgData::open` clears `ready`, calls `readProps`, then decodes the frame. No part of it guards against `std::bad_alloc`. The readers already limit what they allocate: the new `kMaxDecodedImageBytes` caps decoded heap at 4 GiB. But a machine can have less memory left than that cap, and then the exception goes up and ends the program. I am moving the current body into a private `openFrame` and leaving `open` as a thin wrapper. The wrapper catches `std::bad_alloc`, logs the path with `qDebug`, and returns false. `ready` is already cleared before the try, so a failed open leaves the object marked not ready. Catching in one place is simpler than putting a try block around every allocation in every reader. It also covers allocations I don't control, such as QByteArray growth. Because `openFrame` is private, it is not a new entry point for other code. I also need `<new>` for the exception type.

Next, I am pulling the not-a-regular-file test out of `fileType` into `refusedAsNotRegular` and declaring it in the header. Other code can then refuse a FIFO or a device before opening it, since opening a FIFO blocks and reading a device never ends. The function prints the same message as before. `fileType` still returns 2 in that case and 0 for ITEX files, as before. Callers that may want the new check still need a look. A test should give `open` an allocation that fails and check that it returns false and does not crash. It should also check that a FIFO path is refused and a missing path is not.